The reader's tests should be able to generate databases with the Access writer and read them back in the same test. Right now the reader's stored-type enum clashes with the writer's type name, so both headers cannot be included together. Callers should also be able to ask a cursor for a field's stored type.

The reader declares `quarrow::ColumnType`, a `uint8_t` enum whose values are the type byte of a column descriptor. `readDescriptor` casts `d[0]` to it, `Column::type` holds it, `neededSize` and `Cursor::appendValue` switch on it, and `Cursor::text` and `crackRow` compare against it. The new test fixture helper includes the writer header next to the cursor and database headers, and takes a `ColumnType` for its column specs. That is probably the writer's own type, in the same namespace, so the two names collide. I could rename the writer's enum or nest one of them in another namespace. Renaming the reader's enum to `JetType` fits better, because it really is the Jet descriptor byte, and the writer keeps the friendlier name for the specs people write.

The enumerator values and the underlying type stay the same. Only the spelling changes at every use, so decoding, `isLongValue` and the fallback to 0 in `neededSize` behave as before. Any other use of the old reader name still needs a search. I'm also giving `Cursor` a `fieldType` accessor and a `column` accessor, so tests and callers can inspect a field's type without reaching into the definition. Tests should round-trip each writer type through the reader. They should check that `fieldType` reports the matching stored type and that `readRows` returns the expected text forms and Nulls.